The C++ sources are wrapped at a narrow line width, and not all in the same way. Short signatures, calls and tables break over several lines, and the sources are formatted by hand rather than by one agreed style. As a result, any run of the formatter rewrites many unrelated lines, which makes reviews noisy and hides real edits. I want the whole tree brought to one consistent, wider style, so that formatting a file leaves it unchanged. This must change layout only. Behaviour, data and declarations must stay exactly as they are.

In this file, the declarations of `put_row` and `bitmap_text_out` are wrapped early, and the 32-byte `replacement_full` table is laid out by hand at 16 values per line. Under a wider limit, `bitmap_text_out` fits on one line. `put_row` is still too long for one line, so it breaks once, later than it does now, with `back` on the continuation line. The table gets repacked by the formatter and aligned to the opening brace, which leaves an uneven 11, 11, 10 split. The same reflow runs through the sibling sources: long conditionals, initializer lists, string concatenations and one-line function bodies.

I have weighed keeping the 16-per-line grouping for `replacement_full` with a formatter guard, since two bytes per glyph row reads more naturally at that width. That would make the table unlike its neighbours, and the formatter would need exceptions from then on. I'd rather accept the formatter's packing and keep the sources free of special cases. `replacement_half` already fits the new layout, so it stays as it is.

The main risk is altering data while reflowing. I need to confirm that `replacement_full` still holds exactly 32 values in the same order: the four leading zeros, the 0x7F 0xFE top edge, the repeated 0x40 0x02 sides, the bottom edge, and the four trailing zeros. The header declaration of `bitmap_text_out` gets the same one-line treatment. Its parameter list must match the definition exactly: pixels, px, py, text, n, fore, back. Other files in the same sweep carry small non-layout edits, such as named constants replacing literal masks and a header's inline helpers moving out. Those probably need their own check that every use still resolves, but none of them touch this file.

Since nothing behavioural changes here, there is no new unit test to write. The existing text-drawing and rendering tests should keep passing unchanged, and the project should build cleanly. What is worth pinning down is the formatting itself: running the formatter over the tree afterwards should produce no changes. A check like that, in whatever form the project runs checks, would keep the style from drifting again.